The window's state lives in loose globals: the panel records, the shared objects, the settings mirror, the connection status and the dead-pixel display state. Other pieces sit as file-local globals in their own modules, such as the auto-setup run and the procedure's camera, and the current session has its own module. Tests therefore share one state and depend on a reset function to put everything back, and nothing shows which code reads which state. The window's whole state should be one object. Start-up owns one and gives it to each panel's logic, and every test makes its own.

Today the context header declares extern globals: g_netPanel, g_imagePanel and g_ptzPanel, the renderer, audio player, camera finder and job runner pointers, the ipcamera.ini mirror as separate int32_t values (g_mac, g_macStep and the four auto flags), g_connectState, g_resolutionIndex and the three dpc display indices. A ResetContext function exists so tests can put these back between cases. Other state lives elsewhere as file-scope globals. The dpc module has g_dpcProgress, g_dpcCameraSession and g_dpcCamera. Auto-setup has g_autoSetupStep and a weak_ptr g_run to its SetupRun. The current camera session lives behind CurrentSession and CurrentStream. The stream-info source, the file dialog and the message sink are probably set the same way. Because all of this is global, tests can only isolate themselves by remembering to reset it, and a value one test leaves behind can leak into the next.

I am gathering all of it into one struct, AppContext. I keep the member names as the old context header's global names, g_ prefix included, so the glossary in the README still holds and the edits at each call site stay mechanical. The settings mirror becomes a single Settings member instead of six integers. The dpc progress, the searching flag and the handshake camera with its session id move in. So do the CameraServices and the current shared_ptr<CameraSession>, the auto-setup step and its weak_ptr, the stream-info source function, the FileDialog and a MessageSink pointer. I also add a separate recordRunner, so station record lines are not queued behind panel jobs like a firmware transfer. When it is null, a line is written at once. Default member initializers have to give the same start values the globals had, such as g_dpcMsgIndex starting at 1 and g_connectState at kNotConnected. A fresh object is then a clean state.

I considered keeping the globals and only making ResetContext more thorough. That leaves the hidden coupling in place and still depends on every test remembering to reset. A singleton accessor would have the same problem. An explicit reference passed into each panel's logic when its window is made shows which functions touch state, and it lets each test own its instance. Because the header now holds the auto-setup run by weak_ptr, the run type has to be nameable here. I forward-declare it as AutoSetupRun and move it out of the anonymous namespace in the auto-setup file, renaming SetupRun to match. MessageSink is forward-declared too. The header now includes current_session, file_chooser, dpc_procedure, settings and stream_info for the members held by value. The <atomic> include goes, since nothing atomic remains.

Callers change with it. LoadSettings takes an AppContext&. PostToPanel leaves this header and probably needs a context-aware form elsewhere. The auto-setup helpers (RunningNow, ButtonText, ShowStep, EndRun, Finish, StartSequence) take the context. So do the dpc helpers (CurrentDpcCamera, ControlOpen, ShowTimeoutTrouble), along with ShowMessage, CurrentSession, CurrentControl and DisconnectNetworkPanel. MainWindow's constructor takes the context. Every other panel file still needs a pass for leftover uses of the removed externs.

The thread comments stay as they are: workers never write here. messageSink must be set before any thread that could raise a message starts, since it is read off the UI thread. The weak_ptr semantics are unchanged: a run whose jobs a stopped runner dropped disappears with them.

The existing tests are moving to a TestContext() helper and still call ResetContext in SetUp, which now probably resets that test object. Tests should pin down that a default-made context has the old start values. They should check that the panel views are set and cleared on the context passed to MainWindow, that radio-button choices land in that context's image record, and that the auto-setup button text follows the context's step.